Fading entrances cost more main-thread time than they should. On every frame, FadeOverlay lays a translucent veil over a page or a tall item's picture. When the fill is tall, Qt's raster engine splits it across its global thread pool and waits for the pieces, and waking those threads costs the main thread more than the blend itself. The veil should look exactly as it does now, but be cheap to paint on every frame of an animation.

Today FadeOverlay::paintEvent paints the veil with a single p.fillRect of a translucent colour. It does this over the picture when m_cover is positive, and over rect() for the solid kind. The colour is the page colour with alpha m_cover. Qt's raster engine hands a translucent fill of 96 device rows or more to the thread pool in slices, so on every entrance frame the main thread pays to wake those threads and then waits for them. The remedy is to keep each fill below that threshold. I will fill in horizontal bands of 88 device rows, converted to logical rows by dividing by devicePixelRatioF(). The band is clamped to at least one row, and the divisor to at least 1.0. The last band is cut short so it ends at area.bottom(). The gradient path is a different kind of paint, so I leave it alone.

The banding must not change a single pixel. The risks are a row that gets blended twice or a row that gets skipped, either at a band seam or at a fractional ratio. The test should take a tall item, 400 rows, caught mid-entrance with the cover at 0.4. It should check that every row of the picture below the overlay's offset equals one reference blend of the veil over the item colour.